When Previred has no AFP rates yet for a month, the error says "No se pudo leer las tasas AFP de Abril 2024…". The singular verb with the plural "las tasas" reads as a grammar mistake to Spanish-speaking users. The message should read correctly, with the verb agreeing with "las tasas".

Today, when Previred_TasasAFP cannot get the rates because the page has no data for the requested month, it returns false. The error it fills starts with "No se pudo leer las tasas AFP de …". The subject is plural ("las tasas"), so the verb should be "No se pudieron leer". Everything after the colon is fine: "la página de Previred aún no tiene los datos de Abril 2024." The sink line "La página de Previred no tiene datos para…" is separate and does not need to change.

I'll fix the wording where the message is built, probably in the Previred code. The same "No se pudo leer las tasas" prefix may be shared with other failure paths, such as the current-month case that says when to look again. Those need a look, and I'll fix them the same way so the messages stay consistent. The test's expected e.Mensaje() for Abril 2024 must then use "No se pudieron leer". Any other test strings with the old prefix need the same update.